Pollwick handles two kinds of slow or unfriendly site poorly. When the site answers 429 or 503 with a Retry-After, Pollwick ignores it and keeps asking, which can make things worse with the site. It should honour a Retry-After that names a time ahead, capped at six hours. It should remember the wait across a restart, send nothing to that site until the wait ends, and say "The site asked Pollwick to wait until HH:MM." Separately, a request's time-out should fail only a transfer that is really too slow, under about 1 KiB a second on average. A large body arriving at a steady pace should still complete.

The transfer tests cover bodies, limits and cancellation, but nothing covers busy statuses or slow bodies. I want the expected behaviour written down here first, where HttpTransfer is driven directly against the test site. The time-out given by setRequestTimeout probably acts as a plain deadline today, or as a silence timer, and I still need to look at which. Either way it is the wrong measure. A deadline kills a large download that is progressing well. A silence timer lets a site drip one byte a second forever. The rule I want is this: once the time-out has elapsed, end the request as ErrorTimeout if the average rate so far is below 1 KiB a second; otherwise let it run.

The trickle rows need to straddle that line. One byte a second and 512 bytes a second must time out, and not before roughly the two-second mark, so I check that at least 1900 ms have passed. Two KiB a second over 5120 bytes finishes just past the time-out and must come whole. So must 4 KiB per second over three seconds, and 128 KiB at 32 KiB a second, well beyond the time-out. These rows rely on the test site's SlowDrip misbehaviour with a chunk size and an interval. I need to check that it exists in that form or extend it.

The wait needs its own piece, owned by the services, with a clock and the settings store so tests can control time. HttpTransfer will then be built from the services instead of only the network manager, and frmDownload and the feed check will change to match. Parsing rules matter most here. Only 429 and 503 count; a 500 with Retry-After asks for nothing. Delta-seconds may be padded with spaces. Zero, negative, fractional and garbage values start no wait. An oversized digit string must saturate to the cap and not overflow. The three HTTP date forms (IMF-fixdate, RFC 850, asctime) are accepted, and a date without its zone is rejected. A date that is now or in the past starts nothing, while a date one second ahead does.

The end is stored as epoch seconds under "retryafter" in the program key, so it survives a restart. The test rebuilds the wait one second before the stored end and checks it is still active, then advances a second and checks that both the old and the rebuilt wait are over. The end shows as hh:mm, with a weekday in front when it falls on another day, as in "Mon 00:00". That format has to come from the shared text helpers so every caller matches.

A stored end beyond six hours from now can only mean the clock went backwards. On load I cut it to the cap and write the cut value back, so later loads agree. Without that, a bad clock could silence the site for days.

Last comes the transfer's own behaviour during a wait. After a 429 with Retry-After 120, Execute to the same site must go straight to icError without any network activity. siteWaiting reports true, StillExecuting reports false, and ResponseInfo carries the wait text. OpenURL returns empty. A different address, here the unused port, is still tried and fails with ErrorCannotConnect. I count requests at the site to prove that nothing left during the 119 seconds and that the fetch at 120 seconds goes through.